The language type goes by two names. There is trv::Language, and there is a Lang alias re-declared in the app and sensors namespaces. Headers and sources mix the two names freely. We want one spelling, Language, used everywhere. That gives one canonical type, so readers and new code stop meeting per-namespace aliases.

Right now the text table's header in trv::app declares Lang as an alias for trv::Language and also pulls in trv::languageOf. The sensors header adds its own Lang alias pointing at trv::app::Lang. Other namespaces, such as monitor and the write-plan helpers, write plain Lang in signatures like runTimePlan, startsPlan, clockPlan and stateLineText. They probably get it through those aliases, while applyCaptions spells it app::Lang. Because the aliases only name the same type, nothing breaks at runtime. But each namespace that wants the short name has to re-export it, which is fragile.

I'll drop the aliases and spell the type Language in every signature and comparison, including tx, sensorText and the event and file-issue helpers, plus tests like runTimePlan(12, 30, Language::English). Unqualified Language only works where trv::Language is visible through the enclosing namespace. I still need to check that each affected header sits inside trv or pulls it in some other way. I also need to check that nothing else relied on the removed using trv::languageOf. This is a pure rename, so the existing tests building and passing is the check that matters.